Parts of the source are not laid out the way the project's formatter now produces them, so a formatting check would flag them. The touched code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In ParallelDeflate::Help, the std::find_if call with its lambda over m_pieces is wrapped by hand. In WriteFinished, the condition that tests piece->failed and the result of platform::WriteAllBytes is also broken differently from how the formatter breaks it. The cause is probably a change in the formatter settings, perhaps a wider column limit, since other files get long parameter lists joined onto fewer lines. I will run the formatter over each affected file rather than edit the wrapping by hand. That keeps the layout reproducible and covers the other files in the same pass, such as the CBasicFileImport declarations and the COutputWorker WriteBasicFile calls.

The logic stays untouched. The lambda still picks the first piece that is not started, and a failed piece or a failed write still sets m_bFailed and returns false. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.